perspix-cli can only analyse media and export the results or save a project. Users who want to hand files on need copies with metadata removed (all of it, or just the location), or need the attachments pulled out of media files, and today they have to open the application for that. The command line should be able to make such copies into a chosen folder, and extract attachments, over the same files, folders and projects it already accepts. Its help text should describe these operations. Mixing them with an export format or with saving a project should be refused as a usage error.

Today parseCommandLine registers the analysis, export and project options, reads them into CliOptions, and requires at least one positional path. main always hands the parsed options to CliRun. usageText returns a single string literal that ends with the exit-status paragraph. The copy and extraction options are parsed in a separate module, so parsing, validation and usage text can live together and be reused. Here I only need to register them with addMediaCopyOptions, read them into o.copy with readMediaCopyOptions, and return early when that reports an error. The check sits after the --save-project check and before the positional paths are read. main switches to MediaCopyRun whenever the copy mode is not None.

A copy run does not produce an analysis export, and it does not write a project. So if the mode is not None and either --format or --save-project is set, I reject the command with an error naming the options that conflict. I test parser.isSet instead of o.exporting() because I also want to catch an explicit --format whose value is empty. The project path that is given as the input argument stays allowed, because the copy run opens projects itself. usageText has to become a built-up QString so that mediaCopyUsage() can be spliced in before the closing notes. The exit-status paragraph should say that it describes analyses and exports. The copy runs report on their own terms, for example a --to target that is not a folder returns kExitFailedFiles, so I shouldn't claim the old codes for them.

Tests should check several things. --strip together with --format, and --extract-attachments together with --save-project, should each give the combined error. A copy option with no path should still give "no file or folder given". An error from readMediaCopyOptions should come through unchanged. The usage text should contain the copy section, followed by the settings and exit-status paragraphs.